Today a fetched POP3 account can only keep what it fetches in the local store. People moving off an old POP3 mailbox want that mail, already filtered, to land in an IMAP mailbox they actually read. I want to be able to mark an IMAP account as a delivery target (`--imap-mode deliver`) and point fetched accounts at it with `--deliver-to <id>`, or `none` to stop. The link has to hold when accounts are renumbered or the target is renamed or removed, so mail never goes to the wrong mailbox, and bad requests must be refused.

Today the account commands can add, edit, remove and list accounts: POP3 accounts with a poll interval, and IMAP accounts that are filtered in place. Nothing lets a fetched account name where its mail should go, so everything a POP3 fetch brings in stays here. I want an IMAP account to be able to act purely as a receiver: a delivery target that takes mail and is never polled. Any account whose mail is fetched, POP3 or IMAP in `fetch` mode, should be able to deliver into such a target.

The user naturally names the target by its list ID, so `--deliver-to 1` is the interface. I should not store that number, though. Removing an account renumbers every account after it, and a stored ID would then quietly point at some other mailbox. That is the worst failure here, because mail would land in the wrong place without any error. So I resolve the ID once, when the command runs, into the target's address, user@host:port, and keep that string as `deliverTo`. Listings and add output show the address together with the current ID, for example "delivers to ben@imap.example:993 (#1)".

Storing the address brings its own duty. If the target is edited and its user name changes, every source that pointed at the old address has to be rewritten to the new one, and the command should print a note saying how many accounts now deliver there. When the target is removed, its sources must not be left pointing at an address that no longer exists. They fall back to keeping their mail here, the command prints a note with the count, and the delivery key disappears from the settings file entirely instead of being written out empty. `--deliver-to none` clears the link on purpose.

The refusals need care. `--deliver-to` is refused when the named account is an IMAP account filtered in place and not a delivery target, when no such account exists, when the ID is not a clean number such as "1x", when the account being added is an IMAP account whose mail is not fetched, and when an account is edited to deliver to itself. Each refusal exits with status 1, mentions `--deliver-to` in the error, and leaves the settings exactly as they were. Beyond the CLI, the settings format has to carry the new IMAP mode and the delivery address. The daemon then has to append fetched mail to the target, probably through an outbox so that a target that is down only delays delivery. That side gets its own end-to-end test against a real server.

The CLI test I am adding pins down the whole lifecycle in one pass. It creates a delivery target, an IMAP account filtered in place, a POP3 source and an IMAP fetch source, and checks the add output and both list lines. It then runs each bad invocation and verifies the list output is unchanged afterwards.

Next, the test renames the target's user from ben to bea and checks the note for two accounts. It removes the unrelated account 2 so the remaining IDs shift, then reloads the settings model and checks that both sources now hold "bea@imap.example:993" and that IMAPMODE="deliver" is written to the file. Finally it clears one source with `none`, removes the target, checks the note for one remaining account, and confirms that no account keeps a `deliverTo` and that "DELIVERTO" no longer appears in the file.